The text-lines run checks up front whether the output name can be used, and `COutputFile` does its own check when the file is created. The two are written separately and can drift apart. Both paths should refuse the same names, so that a refused name never starts work.

At present `runTextLines` calls `platform::isDirectory(runOutput)` directly. If the name is a folder, it prints the create error and throws a `CPdfException`. `COutputFile::create` repeats that same directory check inline, sets `errno` to `EISDIR` and marks itself failed. Today the two copies happen to agree. Any later rule added to `create` would not reach the early check, so a run could get past the up-front test and only fail once it tries to write. I want one static predicate on `COutputFile`, `acceptsName`. It holds the directory test and sets `EISDIR`. `create` calls it before setting `failed_`, and the run's pre-check calls it too. I am not moving the pre-check to a real `create` call, because that would start writing before the input is even read.

The user-visible message and exception text stay as they are. The exception still says "it is a folder", which is only right while the folder test is the only rule. Other callers of `isDirectory` used for the same purpose probably need a look. A test should check that a folder name is refused by both `acceptsName` and `create` with `errno` set to `EISDIR`, that `runTextLines` throws before creating anything, and that an ordinary path is accepted.